The HTML view's default page font is set in three places: the HTML control's skin keys, the HTML grid's skin keys, and the print-lines preview. Each has its own copy of the code. Put "font_name" and "font_size" behind one shared path so the three places keep behaving the same.

Today the skin-key handler for TSkHtml and the one for TskHtmlGrid each define a local setDefaultFont helper that takes a lambda. Each handler parses "font_name" and "font_size" itself. A size of zero or less is ignored, yet the key still counts as handled. The print-preview hook that TSkGrid::OnPrintLines sets up copies the document's default font, sets the family, sets the point size if it is positive, and writes the font back. That is a third copy of the same rule.

I want one method on TSkHtml that handles both keys, applies the font to the document and returns true, and returns false for any other key. Both skin handlers can then chain on it, and the preview can call it with the family and the point size as strings. TskHtmlGrid has to keep compiling against its Viewer, and that still needs a look. The size edge case has to hold: a size of zero or less leaves the font unchanged and still reports the key as handled, so the grid still refreshes. TextToInt may throw ConversionError, so I'll note that in the method's comment. A test should check the family, a positive size, that a zero size keeps the prior size, and that an unrelated key returns false.